Three host-exit tests each carry their own copy of the atexit handler that ends a sanitized child after the library's exit handlers have run, and the copies have drifted: some always exit 0, one exits with the status passed to exit(). The tests should share one definition that keeps the real exit status.

Today each test defines its own EndAfterTheLibrarysHandlers in an anonymous namespace. Under the address or thread sanitizer it flushes stdio and calls std::_Exit, so neither the leak checker's later handler nor the thread sanitizer's one-second wait ever runs. Two copies pass 0 to _Exit. Those two lose any status the child's exit() was given, so a failing scenario could report success under a sanitizer. The third copy reads a file-local g_exitStatus. I am moving the handler and g_exitStatus into the shared test_support namespace, beside RunHostThatExits, and declaring both in that file's header along with the long explanation from the third copy.

All three tests then drop their copies and include the header. The two that called _Exit(0) should now set g_exitStatus wherever they call exit with a nonzero value; that still needs checking in each. The variable defaults to 0, so exit(0) paths keep working without changes. A test should confirm that under a sanitizer a child exiting nonzero reports that same status to the parent.